The ImageCombo source does not match the project's formatting conventions. The anonymous namespace's closing brace has no "namespace" comment, and one statement in fitPictures runs past the column limit. Bring the file into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the project's formatter probably expects. The anonymous namespace that holds pictureKeyRole and pictureMargin closes with a bare brace, with no trailing comment. In fitPictures, the assignment that scales pictureSize with Qt::KeepAspectRatio, so the image fits roomBesideTheArrow, sits on one line that looks too long for the column limit. Neither is a bug. Both are the kind of drift a format check flags, and both add noise to later diffs.

I am changing layout only. I add "// namespace" after the closing brace, and I break the long assignment after the equals sign with the call on an indented continuation line. The condition, the call to scaled, and the later setIconSize and contents computation keep the same tokens. No logic changes, so nothing new needs a test. The real check is that the code still builds and that the formatter reports no further changes.